Starting a process in its own group is written out twice: once for bounded runs whose output we capture, and again, almost line for line, in the ChildProcess constructor. The copies already differ in ways that are hard to see, such as where standard error goes, and ChildProcess always changes into its working directory, even when none is given. I want one spawning path behind both callers. Each must keep its current redirections, and an empty working directory should mean "stay where we are", so the two cannot drift apart again.

Today SpawnInOwnGroup serves RunWithLimits. It opens /dev/null as standard input, dup2s the caller's pipe onto standard output, sends standard error to /dev/null, and puts the child in a new process group through POSIX_SPAWN_SETPGROUP with pgroup 0. It returns the pid, or std::nullopt on failure, so the posix_spawn error number is lost. The ChildProcess constructor builds its own file actions and attributes. It uses /dev/null for both input and output, leaves standard error alone so it is inherited, and always adds an addchdir_np for workingDirectory. It then calls posix_spawn itself and throws a std::system_error carrying the error number when the spawn fails.

The second copy exists only because the first fixed every choice in place. The output always went to a given descriptor, errors always went to /dev/null, there was no working directory, and no error code came back. ChildProcess needed something else on each of those points. The folder is also added with no check, so an empty path becomes a chdir to an empty string, which probably makes the spawn fail rather than keeping the current directory.

I will widen the shared helper instead of adding a third variant. It takes a small options value that says where standard output goes: a descriptor, or -1 for /dev/null. The same value says whether standard error is discarded. The helper also takes the working directory and returns the posix_spawn error number, writing the pid through an out-parameter. ChildProcess has to throw with that number, so a std::optional would not be enough. The options default to output -1 and discarded errors, the quiet setting. RunWithLimits passes only its pipe's write end and turns the result back into the optional it already checks, so the rest of that function stays the same. ChildProcess asks for errors to be kept, which matches its current behaviour of inheriting the parent's standard error. I will add a comment there so the choice does not look like an oversight.

For the working directory, I will add the chdir action only when the path's string is not empty. RunWithLimits passes an empty path, so it keeps spawning in the current directory as before. ChildProcess keeps changing into a non-empty directory. With an empty one it now stays put instead of trying the empty chdir. The standard input redirection and the process-group attributes are the same for both callers. They move into the helper unchanged, and so does destroying the attributes after the spawn.

Edge cases: a descriptor of exactly 0 counts as valid output, because the test is greater than or equal to zero. Only -1 and other negative values mean /dev/null. Standard error is only ever discarded or inherited, never redirected to the pipe, which fits what both callers do now. I also need to check that nothing else calls SpawnInOwnGroup, because that name goes away.

Tests should confirm that a bounded run still captures standard output and still keeps the program's standard error out of it. A ChildProcess started in a given directory should really run there, for example by having it write a relative file and checking where the file lands. A ChildProcess given an empty working directory should start in the current directory. A missing program should still raise a system_error whose code is the spawn error. Both kinds of child should still lead their own process group, so that killing the group reaches their helpers.